Reading many separate ranges of another process's memory costs one system call per range today. The one-shot read without opening the process accepts only a single address, so a caller polling many scattered game values pays for each one separately. I want a way to read several ranges together that reports, for each range, whether it arrived. A range that cannot be read must not hide the ranges after it. A range that only an open of the process can reach, such as a page with no access rights, must still be read. This keeps frequent polling cheap without losing correctness.

Today `readProcessMemoryAtOnce` takes one address and one output span. It builds a single local iovec and a single remote iovec for `process_vm_readv`. It returns true only when the full size came back and false when errno is ESRCH. Anything else gives nothing, including a partial read or a range touching a page the call may not read, and the caller then falls back to an open of the process. `ProcessMemoryAccess::read` either uses the held memory or reads through an open. `GameMemory::ReadGameLongs` reads one contiguous block of `count * 4` bytes this way. So a caller with many unrelated addresses makes one system call per address, even though `process_vm_readv` accepts arrays of iovecs.

The multi-range form has to follow what the kernel does with several iovecs. It transfers in order and stops at the first remote range it cannot bring whole, returning the byte count so far. I walk the ranges subtracting their sizes from that count. Each range that fits is marked done, and at the first one that does not, I stop and remember that not everything came. A negative return with ESRCH still means no such process, so I return false. Any other error leaves the whole group not done and moves to the next group. I give each range a `done` flag in a small struct holding address, output span and flag. The validity checks (empty output, address beyond `UINTPTR_MAX`, size overflow) now apply per range and still yield nothing.

I could simply loop the existing single-range call, but that keeps the per-range cost I want to remove. One call with a vector sized to the input would allocate on every poll. Instead I process fixed groups of 8 iovecs in stack arrays, so a call allocates nothing. I keep the single-range overload as a thin wrapper over the new one so `readProcessMemory` and its callers stay as they are.

In `ProcessMemoryAccess` I add `readEach`. It clears every `done` flag first. If the process is not the one held open, it tries the batched call. A value there means either every range came or there is no process, and in both cases there is nothing more to do. Otherwise each range not yet done goes through `read`, one by one. That is what keeps an unreadable range from hiding the ranges after it, and it lets a no-access page come through the open. When the process is held open I skip the batched call and read everything through the held memory, as `read` already prefers it.

Some edge cases need care. A range on a `PROT_NONE` page first in a group probably makes the whole call fail, so nothing in that group is marked, and the fallback must pick all of it up. An invalid range makes the batched call return nothing. Groups before it may already be done, which the fallback tolerates. `GameMemory` gains a batch `ReadGameLongs` that points each range at the values' own storage, then converts each value from little-endian in place. It treats an empty request as not done. The old single-read form becomes one request through the batch. The process wrapper `GameMemory` uses probably needs a matching `readEach` pass-through, which I still need to look at.

The test needs a page that only an open can read. I map it, fill it with 0x5A and protect it to `PROT_NONE` before forking, so the child has it at the same address. The test then checks three cases. With all ranges in shared memory, every range comes either way. With an unmapped address second, the batched call marks only the first, while the access also gets the third. With the locked page first, the batched call marks none, and the access gets all three. The bytes must match for every range marked done. For a terminated child, the batched call must give false and the access must leave both ranges not done.